When a sound's range is shorter than the time it takes to count its start as heard, and its back end stands still, the trim-out timer ends it silently as if it had played. It should instead stay with the start check, so the stall gets a fresh player or an error rather than a quiet false finish.

Today trimOutTimerFired re-arms while time is left. Once the mark is due it calls reachTrimOut whether or not the start was ever heard. So a stuck back end on a short range looks like a clean finish, and the start check never gets to act. I will add a guard, standsShortOfTrimOut. It holds when the start is not yet heard, the startCheckTimer is running, and lastPosMs is still more than kReportSpacingMs short of trimOut. While it holds, the timer re-arms at kFadeTickMs instead of ending the run. I key this on the reports rather than on time alone, because time is exactly what misleads here. Once the reports come within one spacing of the mark, the run ends normally. Once the start check stops, the trim-out timer ends the run.

The declaration goes in the header. The test currently expects the range to end at its mark heard or not, and that expectation has to flip. At the mark with no reports, the slot must remain, its start check must still be active, and nothing must be stopped. After a report at 2150 and one more interval, it ends, or loops when looping.